The find dialog ("设置曲谱查找条件") today is an empty window with only a title. The user has no field to type a word into and no buttons to confirm or cancel. It should let the user enter a word so that the main window lists only the scores whose names contain that word.

Right now TForm6 is a bare QDialog. It sets its object name and title and does nothing else: no widgets, no slots, and no link to the main window. The main window is now gaining a find command (FiltByName and FiltByName2 bound to FiltByNameClick) and a show-all command. The dialog needs a real form, and it needs a way to tell TForm1 which word to filter on.

I'll base the dialog on PlainDialog and Ui::TForm6, following what TForm4 does, and add Q_OBJECT so that Button1Click and Button2Click can be slots, probably OK and cancel. I'm giving it a TForm1& rather than going through parent() or a global. A reference can't be null, and main already creates form1 before form6, so construction becomes form6(form1). TForm7 gets the same treatment.

The constructor and both slots belong in the .cpp. The .ui file has to define the widgets. Tests should check that an empty word is handled sensibly, and that cancelling leaves the list untouched.